The placeholder text that an empty map shows on the canvas when it has no background image comes out about a third larger than intended. It should be 15 view points high and sit upright at the top-left of the inset bounds. A test should guard its size.

In VectorCanvas::draw, when there is no image and the rectangle is non-empty, the code unflips the painter into the rectangle. It takes the general system font and calls setPointSizeF(15) before drawing emptyText, word-wrapped and aligned top-left. A point size gets scaled by the device's resolution, and at 96 dpi that is 20 pixels rather than 15. So the text is too large compared with the rest of the view, which works in view points. I'll switch to setPixelSize(15) so the height no longer depends on dpi. Scaling the point size down by hand would still break if the dpi changed. I'll also add a short comment saying why.

The existing CanvasDrawing test only checks that some ink appears. I'll extend it to render a single "H" and scan for the first and last rows with dark pixels. The top should land between 32 and 40, which fits a 32-unit inset. The ink should span roughly 9 to 12 rows, a band loose enough to allow for font differences but tight enough to catch a 20-pixel font. Afterwards I'll restore emptyText so the rest of the test runs as before.